Views are labelled only when each one is handed a Localization explicitly. That means widgets, dialogs and previews can miss a language switch, or show whatever language they were constructed with. Every view should follow the application's current language and re-label itself when the language setting changes, with no per-widget wiring needed. The tests should reflect this.

Today each view has its own `setLocalization` entry point: PathBarView, StatusBarView, the file list view and SheetHost. SheetHost also has `followLocalization` with a LocalizationProvider. Some constructors take a Localization as well, such as PreviewWidget and InfoSheet. The path bar tests call `bar.setLocalization(Localization::english())` or `japanese()` directly. I am moving views to read the current language from one application-wide source. Once that lands, these per-view setters go away, and the tests need another way to choose a language and to switch it mid-test.

A small test helper scoped to a test body or fixture seems right. It pins the language, defaults to English, and offers `set(AppLanguage)`. The fixtures that own an AppSettings can probably bind the helper to it.

In the path bar tests, the English case creates the helper before the view is built, so the view is English from the start. The language-switch test sets Japanese and then English after `setTab`. It then checks that the placeholder text, the mode button's accessible name and the bar's accessible name all re-label live. That live re-labelling without any explicit call is exactly what the test should pin down.